Several test files no longer match the project's formatting rules. Running the formatter over them changes case tables and long assertion lines, so every formatting check reports noise that has nothing to do with real edits. The scrub strip, master player load and master player picture tests have hand-packed initializer tables and assertion lines that run past the line limit, and the stage notice tests have the same kind of drift, including a trailing space. I want these files brought into line with the formatter so a formatting check comes back clean. What the tests check must stay exactly the same.

The test tables in this file were laid out by hand. In the stripX cases and the correctedDuration cases the columns don't line up, and the correctedDuration entries are packed unevenly, with three entries on some lines and one on the last. Two muteButtonTexts assertions put the call and the whole expected MuteButtonTexts literal on one line, which is longer than the formatter allows. The third assertion is already wrapped the way the formatter wants. So the file is correct C++ and the tests are fine, but running the formatter rewrites it.

The fix is to take the formatter's output as it is rather than tune the layout by hand. I could fence the tables with format-off markers to keep the hand grouping, but that gives the next person one more exception to keep alive. Adjusting spacing by eye is just as fragile, because the formatter's column alignment for a braced list with a trailing comma is hard to match by hand. Its output puts four entries per row in aligned columns, for both the stripX table and the correctedDuration table. For the long assertions, it breaks after the first argument and indents the expected literal under it.

This change must leave the content alone. Every case keeps its values and its order, including the nan entries and the std::nullopt expectations. The streamed failure message "an unknown track counts as audible" must stay attached to the first mute assertion. The stage notice test file needs the same treatment: long case descriptions go on their own line before the input braces, one long audio-repair input is wrapped, and a trailing space after the uncoveredProject input is dropped. Other test files probably drift the same way and still need a look under the formatter.

No new test is needed, because nothing about behaviour moves. The existing tests should pass with identical expectations, and running the formatter over the touched files afterwards should produce no further changes.